The first call lookup of a session is clearly slower than the ones after it, even though the warm-up already reads the log once so it sits in the page cache. The slowness seems to come from memory: each lookup allocates new storage for its matching lines and index, and the system has to hand out fresh pages as they are first written. Every lookup, including the first, should be as fast as later ones, with unchanged results.

Right now Matches owns its storage through unique_ptr arrays. Each block of line bytes is a new char[BlockBytes] of 4 MiB, and each index chunk is a new quint64 array of 65536 entries. When the result is destroyed, these are freed. The next lookup allocates again and faults in pages it has never touched. warmUp only reads the log, so the file is warm but the memory is not. My plan is a process-wide pool of fixed-size blocks behind a mutex. add takes blocks from the pool, and a new Matches destructor gives them back. Because index chunks come from the same pool, IndexChunk becomes BlockBytes / sizeof(quint64), so one block serves either use. BlockBytes has to become public so the pool can use it. Since blocks_ and index_ become raw pointers, copying Matches must be deleted.

warmUp should then call a new history::prepare. It reads the log through and fills the pool with memset blocks, enough for the largest possible result, which is every line matching. It also honours the stop flag between blocks. The pool keeps that peak memory for the whole session. I accept that cost. A test should check that results match the old ones across chunk boundaries, that a second lookup reuses blocks rather than growing the pool, and that a set stop flag makes prepare return early.